The fuzz target that opens a specification file from arbitrary bytes never reaches the element records. It reads each row's raw data, but it never parses a row into its element record, never writes a record back, and never checks that a record survives a save and reopen. For the skip-name pass it uses its own made-up record format, not the one the document really uses. The document now has its own element-record reading and writing, so that code goes unfuzzed. I want the fuzz target to drive those real paths and check that what is written back reads back the same after a save.

Today the fuzz target sets up an InputSkipSource. It is a CSkipNameSource subclass that invents its own encoding. A table is a uint row count followed by a labels string. A skip is an id string followed by a uint flag. An edit is just an id string. One instance serves all three documents: the one opened from the fuzz input, the reopened copy and the third copy. ReadEverything walks the rows with GetData and the colour and indent getters, but nothing parses the row bytes as an element record. So the element record classes never meet hostile input here, and neither does the document's new ReadElement/WriteElement pair. The skip-name pass also runs against a format the real file never has, so its coverage says little about the real parsing.

The document now has its own skip source. Setting null gives the document back its element-record source, and SkipSource() picks whichever applies. There is also a public CElementSkipSource. The plan is to derive from that source. I keep only the existing clamp of the table row count to 4, so a hostile count can't make the pass long. I do this by calling the base ReadTable and then capping the result. Passing null instead would remove the cap, and keeping the hand-written format would go on testing nothing real. CElementSkipSource is built from the options record. Each document has its own options, so each of the three documents needs its own source object built from that document's GetOptions(), not one shared instance.

In ReadEverything I'll also call doc.ReadElement(n) on each row. When a record comes back, I'll call its Changes against itself. That runs the comparison code, which for CEditItems walks the conditions, the branch modes, the language arrays and the options, and the answer should be empty. After this read pass I run CheckRows again, because ReadElement can add the current language to the record it hands back. I want to confirm that reading leaves the row table intact.

Next comes a write-back pass, limited by kMaxVisits like the reads. For each row whose record reads, I set it as the active row and call WriteElement. That function stores a new version only when something differs. It doesn't count languages that Process added, or a newer version of an older stored record. It returns false for a record of the wrong kind or one that won't pack or write. A question's kept response bytes may not take an added language, so a false return just skips the row. When it succeeds, I pack the record, require the packed bytes to be non-empty, and keep them by row number.

After the save and reopen, every remembered row must read again in the reopened document. Its packed bytes must equal what was kept. This pins down the round trip whether WriteElement stored a new version or found nothing changed. One thing needs care: the record is packed after WriteElement, so the record in memory has to match what the document stores. If WriteElement changes the record while storing it, that is exactly the kind of mismatch the check should catch.

The existing checks stay as they are: row counts, dictionary, validation, options, the settings round trip and the third reopen. The header comment changes to describe the wider scope. The new code needs the ElementItems and ElementSkipSource headers, plus <map> for the per-row records.